The unattended service needs three behaviours it does not reliably have, and tests to guard them. A daily run whose database session is killed mid-transaction must exit with status 1, say that the transaction was rolled back, and leave no card moved or logged. It must not carry on over a new connection. When the server refuses the configured password, run, daily and backup must log the server's own reason, as the standard client reports it. The service must also drill-restore its newest backup when a drill falls due, keep the result, and not repeat it too early.

The test file already has an InactiveCard fixture that sets up card type 1 ('gold'), whose regulation moves inactive cards down to type 2 ('silver'). It does this by inlining two INSERTs with a long XML rule string. Other tests, such as the main window tests, need the same pair of card types. So I am moving those statements into a shared support header, card_types.h, as a list of SQL strings. The fixture then loops over kGoldMovesDownToSilverSql and keeps its own MemberCard row. That keeps the rule text in one place instead of copies that drift apart.

For the killed daily run, the danger is a job that loses its session partway through and then reconnects. The server rolls back the rows already stored, but a job that carries on would still store the rest, and the cards would end up half moved. The test needs enough work to catch the transaction in flight. I am inserting 20,000 extra inactive cards from mysql.seq_1_to_20000. It waits, up to 60 seconds, for a row in INNODB_TRX joined to PROCESSLIST for this test database with trx_rows_modified at least 200, and kills that connection. It then expects exit status 1 within 120 seconds and "ERROR The transaction was rolled back" in run.err. It also expects that no MemberCard has left type 1 and that no MemberCardLog row of type 45 exists. That last check is what shows nothing was written after a reconnect. Whether the retry logic really refuses to resume inside a lost transaction still needs a look on the job side.

For the refused password, I want the log to carry the server's words rather than a generic line, because under systemd nobody sees a dialog. I don't want to hard-code MariaDB's wording. Instead the test runs the mariadb client with --no-defaults against the same server with a wrong password. It takes the text after "): ", trims the line end, and asserts the text contains "Access denied". Config.xml holds the password in enciphered form, so the test writes the wrong one through the project's own DES_EncryptHex helper with kCredentialKey. Then run must exit 1, log the Chinese connection-failure message followed by "信息为：" and the reason, and log that the prompt "answered Cancel". The daily and backup commands must exit non-zero with "No connection to the membership database: " plus the reason.

The restore drill test uses the fake clock. The config gets an AutoInterval and a Verify section with RestoreDrillDays of 7. One backup is made at 09:00, and last-drill.txt is seeded with a drill from 2024-03-08 09:50. The service starts at 09:30 at x120. The comment explains why not faster: the client's connect timeout would be too short on a loaded machine. The first reminder tick finds no drill due, and about an hour later one is. That is outside the 11:00 schedule hour, matching the rule that a due drill runs outside the schedule hour as a backup does.

The test checks these points:
- last-drill.txt gets a 2024-03-15 10: time, the new backup's path, "result: passed" and the "16 tables match, 0 other objects created" summary.
- The log shows "Restore drill: 50 %" and the pass line.
- The scratch database named in the log is gone afterwards.
- The status command reports the result.
- A restart at 13:00 leaves last-drill.txt unchanged and logs no drill.

Among the edge cases, a drill must not rerun on restart because the record lives on disk, and a scratch schema must not be left behind. The test's timing margins, 120 seconds to see the drill and an 8-second idle on restart, are chosen to stay robust rather than fast.